Soak runs of the core against the development parent only prove that the core copes with a parent that behaves perfectly. That parent answers every request at once in a single write and always reads the socket and the console promptly. A real parent will not be so tidy. I want an opt-in, seeded misbehaving mode for echo runs, so that a fixed seed gives a reproducible run. It should split, merge and delay replies, stop reading the socket for a while, and stop draining the core's console for a while. It should also send packets with impossible lengths. At the end it should report what it did, so long runs exercise the core's resilience.

Today the main loop writes every echo reply straight to the socket with writeAll as soon as the request is parsed, and sendStop writes the stop packet the same way. The poll covers only the signal descriptor and the socket. The core's stdout is inherited, so the parent never touches the console and cannot slow it down. Timing is a single optional deadline for -t, computed from a timespec start.

To misbehave without corrupting the stream, writes can no longer be immediate. If I wrote the first half of a split reply and later the second half, another reply or the stop packet could land in between, and the core would see garbage rather than a split packet. So I am putting a small Outbox in front of the socket. It is an ordered deque of chunks, each with a not-before time. A chunk that is not yet due holds back everything behind it, so a split packet always arrives whole, just in pieces. Late replies sit in a separate list and join the end of the stream when their time comes, which reorders them relative to later replies but never cuts one. Consecutive due chunks are written with one write, and that alone produces merged packets: a reply held for a few milliseconds lets the ones behind it pile up. sendStop now queues the stop packet behind whatever is pending instead of writing around it. The plain, non-hostile path also goes through the outbox with no delay, so it still sends right away, flushed at the top of the next loop turn.

Bad-length packets need care. Their length is either below OX_IPC_HEADER_SIZE or above OX_IPC_MAX_PACKET. If one arrived glued to a valid reply, the core's recovery would likely throw away the good bytes too, and the soak would then flag a lost reply that was my doing. So those chunks are marked lone. They are only written after kQuietMs of silence, nothing else goes in the same write, and another kQuietMs of silence follows. wait() accounts for both the quiet window and the lone rule, so poll wakes at the right time.

The pauses are about poll, not sleeping. A read pause just sets the socket's pollfd to -1 until readPausedUntil, so the core's writes back up. For the console pause, the parent has to own the console. In hostile mode I create a CLOEXEC pipe, dup2 its write end onto the child's stdout, and relay what arrives to our stdout. During a console pause that pollfd is -1. Without -x the pipe is never made, consoleFd stays -1 and poll ignores it. Hostility holds an mt19937 seeded from -x, schedules the next bad packet and pauses, and exposes nextTick so the poll timeout includes it. The timeout becomes the smallest of the outbox wait, the -t deadline and the next tick.

There are edge cases at the end. When SIGCHLD reaps the core, the console pipe may still hold its final lines. I switch it to non-blocking and drain it before returning, so the last output comes before the status. A console read of zero, or an error other than EINTR, closes the relay. Both exit paths go through finish, which prints the summary only in hostile mode.

A test should pin down a few things. The byte stream the core receives should still decode into exactly the echoed replies plus the stop packet, with none cut, whatever the seed. Every bad-length packet should arrive isolated. The same seed should give the same sequence of choices. The summary counts should match what was sent. A run without -x should behave as before apart from the one-turn flush delay.